The two-page sheet for duct lines, monoblock and mini supply units, and roof fans should carry the element results and the acoustic figures that the program's result windows hold. Both the preview and the printed sheet need them, so that a printout matches what the user sees on screen.

Today SheetWindow's DrawPreview and Command2_Click call DrawSheet with the kind, the model, the pages and Choices(), and nothing else. The two-page sheet's other-families body therefore has no way to reach the result windows it is meant to copy from. DrawSheet now takes a SheetWindows value made of two references, one to SheetElementResults and one to SheetAcoustics. It also takes a non-const Model, because PrintCentral2 sets m.run.PrnMode to 1 while that body draws and back to 0 afterwards. The window has to supply the SheetWindows argument at both call sites.

The window will hold a ModelSheetWindows member, results_, built from prompt_. Passing it as both fields of SheetWindows{results_, results_} suggests it implements both interfaces. That is easier than keeping two separate objects in step, and it means preview and print read from the same source. I need to check that results_ is declared after prompt_ so it is constructed from a valid prompt. Tests and benchmarks pass a FakeSheetWindows, so a test can record what the body asks of the windows.